Statements written in the SQLite dialect that compare a column byte by byte with COLLATE BINARY do not run on Postgres, which has no such collation. The poll's new head lookup and its index need this, so the translation for Postgres must give them an equivalent byte-wise comparison.

Today Dialect::translate hands non-Postgres statements back untouched. For Postgres it only rewrites a trailing "order by column [asc|desc]", and when that pattern does not match it returns the statement as it came in. Nothing handles "collate binary", so the poll-head query's "ReBeginTime COLLATE BINARY" would reach Postgres as written and fail there. Postgres's byte-order collation is "C", and the Postgres schema's ix_reminder_due index is built on CAST(ReBeginTime AS text) COLLATE "C". The translated expression has to be exactly that so the planner can use the index. I match a word followed by "collate binary" and rewrite it to that cast. I use CAST and not "::", because the query object would take a colon for the start of a parameter name. The rewrite happens before the order-by handling, and both the no-match return and the match go through the rewritten text.

A test should check that "x COLLATE BINARY < :due" becomes CAST(x AS text) COLLATE "C" on Postgres, regardless of case. The trailing \b must keep words like "binaryish" unchanged. Statements for other engines must still come back as they were given, and a statement that also ends in an order by must get both the collate rewrite and the order-by rewrite.